When a stored context file holds bytes that are not valid UTF-8, for example after a hand edit, or when it cannot be read, the agent's injected context silently shows nothing. It should show what can be shown, and tell the agent what happened to the file.

Right now active_perch_context takes download_payload_for_injection and wraps whatever comes back in psyche_context_block. The read underneath returns nothing when a file fails to read or fails UTF-8 validation, so a damaged context looks the same as no context. The download side is changing to return the payload together with a list of "WARNING: ..." lines. A file that is not UTF-8 is shown with U+FFFD in place of each bad byte. A file that can't be read is left out. This step needs to pass those warnings on.

I can't print them to standard error because it is closed to this step. So I switch to download_for_injection and put each warning, one per line, at the front of the text given to psyche_context_block. That way the agent sees the notice inside its own block. The ReAttach bump, the check on the live listener and the payload-only helpers stay the same. Tests should check that the warnings are named in the output and that the payload is never reported as absent.